When a vertex file is imported, a line like "10 y 20" is not refused. Its signs pass the import check, and the stray word between the two numbers goes unflagged, so the line is probably read as the point (10; 20) or fails in a confusing way. It should be refused with the same "character next to" error that other rejected characters already get, naming the offending character and showing the line. Words before the first number or after the last one are labels and must still be accepted. Only blanks, tabs and ';' may stand between numbers.

Today `leggiFileVertici` runs `segniRigaImport` on each piece and refuses the line when `t.rifiutato` is set. That check looks at single signs, not at whole words, so a letter word between two coordinates slips through. The load-line code here already splits a line into words with `paroleRiga`. Each word records whether it is first and whether it holds a value, meaning a character from `kCaratteriNumero` or a non-number word such as "nan", as judged by `parolaValore`. That is the logic I need, but it is tied to the load-line number characters, and vertices have their own set, `kCaratteriNumeroVert`.

So I let the character set be chosen by the caller. `parolaValore` and `paroleRiga` take a `caratteriNumero` pointer, and `esaminaRigaCarichi` passes `kCaratteriNumero`, so it behaves as before. On top of that I add `parolaTraNumeri`. It finds the first and the last word that hold a value, then returns the text of the first non-value word between them, or an empty string. Reusing the word splitter keeps one definition of "word" and "separator" for both readers. Writing a second scanner inside the vertex reader would let the two definitions drift apart.

There are edge cases to check. If no word holds a value, `primo` is `end()` and `ultimo.base()` is `begin()`, so the loop does not run. With exactly one value word the range holds only that word, which is a value, so nothing is returned. Labels before the first number and after the last are never looked at. On the vertex side, `primoTraNumeri` decodes the first UTF-8 character of the returned word with `leggiUtf8`. That feeds the same `kChiaveCarattereAccanto` error, and a sign refused by `segniRigaImport` still takes precedence.

The header comment has to say what the function returns and that outer words are labels. Tests should cover these cases: "10 y 20" is refused naming 'y', "P1 10 20" and "10 20 fine" are accepted, "10;20" and "10\t 20" pass, "10 nan 20" passes because "nan" counts as a value, and the carichi examination gives the same results as before.